When the update signature's trusted comment and the update endpoint disagree on the version, the error message quotes both versions verbatim. If either holds a NUL, a line break, a bidirectional mark or bytes that are not UTF-8, the message can read "signed for version 0.1.5 but announced 0.1.5", because the display drops or blanks the difference. An announced version with such a character on both sides can even pass the check. No real version contains these characters. An announced version that holds one should be refused, and every message should show such characters as visible escapes.

Today `check_signed_version` pulls the signed version out of the trusted comment and refuses a missing one with `unsigned_version`. It then compares it with the announced version, either as Semantic Versioning fields or, failing that, as exact text after stripping leading "v"s. On disagreement it fills `version_mismatch` with both raw strings. Two things go wrong. The raw strings can carry characters that a terminal or dialog hides, so the message shows two identical-looking versions. And if both sides carry the same NUL, the exact-text comparison agrees and nothing is reported at all.

I refuse an announced version that holds a hidden character. That check goes right after the unsigned check and before any comparison, so the "NUL on both sides" case is caught too. I don't refuse a signed version on its own. It can only agree with an announced version holding the same character, and that announced version is already refused. Otherwise it simply mismatches. I need a new text constant for the refusal, and the header comment on `check_signed_version` should mention it.

The codebase already has `display_line` with a `flattened` set of characters, which covers controls, C1, line and paragraph separators and bidi marks. But flattening them to a blank is exactly what hides the difference here, so I can't reuse it. I define the same set locally. For quoting, I escape hidden code points as `\u{…}` in uppercase hex without leading zeros, so a NUL reads `\u{0}` and a line break `\u{A}`. Bytes where `decode_utf8` fails become `\xHH` from the byte at the start of the failed sequence. Everything else, including Korean text, passes through unchanged. Both the refusal and both sides of the mismatch message use this quoting.

Tests should pin down several cases: a NUL only in the announced version, a NUL on both sides, a NUL only in the signed version, a line break, a U+202E in the signed version, a stray 0xFF, and a truncated 0xC3 in the announced version. In each case the exact error text matters. One test should also check the literal refusal sentence, and another that non-ASCII but visible text stays readable.